The `names` list in the round-trip test is hand-wrapped, and so are several other test literals. They don't match the layout the project's formatter produces. We want these tests laid out the way the formatter would lay them out, so that reformatting produces no churn and reviews only show real changes. Behaviour should stay the same.

In the round-trip test, the `names` vector is broken across lines by hand. Its second line holds only "SUB/Y.BMP" and the first line runs long. A formatter with a column limit and aligned initializer lists would instead place three names per line in aligned columns. The same drift appears in the other test files. There are long `EXPECT_EQ` string concatenations, `INSTANTIATE_TEST_SUITE_P` value lists, and the `kEntries` table, all wrapped differently from what the formatter emits. The cause is probably that those lines were edited without running the formatter afterwards.

I'll apply the formatter's output rather than re-wrapping by hand, because hand re-wrapping would drift again. This is whitespace only. The element order, the wide-string contents (including "地图/城.MAP"), and the size selection by index must stay exactly the same, because `i == 1` and `i == 2` pick the empty and huge files. No new test is needed. The existing round-trip and extraction tests should pass unchanged, and running the formatter again should leave these files as they are.